Everything the game knows is held in one big GameState. That object mixes the running game (seats, centers, card style, sound level, display size) with the player's stored preferences and profile data: colours, table back, speeds, the player list and record number, the loaded PlayerRecord. Because they are mixed, it is hard to tell what is saved per player from what belongs only to the current game, and every caller has to get the whole state. The profile and preference data should be held on its own, apart from the game state. The start-up tests should then read each value from wherever it now lives.

Today the start-up tests read everything from GameState. This covers g.FontColor, g.TableBack, g.SpeedLevel, g.MatColor, g.AnimSpeed, g.BackDesign, g.MsgFontSize, g.PersonalityIdx, g.FontBackdrop, g.PlayerRecNo and Game->PlayerNames. It also covers the plainly game-bound fields, such as g.Level, g.CardStyle, g.SoundLevel, g.DisplaySize, g.DeckColor, g.SideSizeM1 and g.ForcedMask. The Profiles class writes all of these through the single s_ reference in Get_Players, Get_Preferences, RepairAndApply and SavePlayer. So one object carries two lifetimes: the player's stored record and the live game.

I am moving the profile side into a ProfileState. Profiles gets a second reference, profile_, next to s_. The player list, last player name, record number, PlayerRec and SavePrefs move there. So do the stored looks: FontColor, MatColor, MsgFontSize, TableBack, SpeedLevel, AnimSpeed, BackgroundIdx, BackDesign and FontBackdrop. PrevNumPlayers and PrevNumCenters move too. Some fields stay in GameState even though SavePlayer writes them into the record, because the game uses them directly: DeckColor, SoundLevel, CardStyle and AvatarFile. The split is not as clean as "everything in the record goes to the profile". I keep it that way on purpose, so that code which reads these during play does not also need the profile.

I could leave GameState holding a reference to the profile. That would spare the constructor changes, but it keeps the coupling the split is meant to remove. Instead, the owners take both objects explicitly. GameWindow is built with the game, the profile and the services. frmOptions is built with the game, the profile, the preferences port and the rest. Profiles is built with state, profile and ports.

In this test file, the whole-run test keeps g for the game fields and adds a const ProfileState& prefs from the fixture's Profile. The expected settings records then mix the two sources. Record 1 takes FontColor from prefs and Level from g. Record 12 takes FontBackdrop from prefs and CardStyle from g. Record 13 takes TableBack and SpeedLevel from prefs but SoundLevel and CardStyle from g. Record 16 takes DeckColor from g but BackDesign from prefs. Record 17 is all prefs. Record 18 takes AnimSpeed from prefs but SideSizeM1 and ForcedMask from g. The Players.sav lookup uses prefs.PlayerRecNo.

The interrupted-commit test checks Profile->PlayerNames.front(). The layout test checks profile.AnimSpeed. The narrow-screen test rebuilds the window by hand, so it must create a fresh ProfileState alongside the fresh GameState and pass it to GameWindow. If it reused the old one, state could carry over between its iterations. The fixture probably needs a Profile member that Start fills in; I still need to check how the fixture constructs it.

What the tests should pin down is unchanged behaviour. The bytes written to the settings and player files at exit must be identical. The record number still points at the Tester profile, and AutoSave is kept. The board is still laid out from the repaired profile. The test fails if any field ends up read from one object but written to the other, because the expected values would then disagree with the file. The preferences window tests need the same treatment for BackIdx and BackgroundIdx, and other callers of the moved fields still need a look.